In the hub, a stream's writing turn belongs to the subscription, not to the writer doing the work. It goes back only when the stream asks for more, when the writer remembers to give it back, or when the subscription is destroyed. If a write fails, its task is cancelled, or the writer simply stops, the turn can stay out, and other streams wait longer than they should. The writer should be able to take the turn as a token of rt's kind. The turn should return to the next waiting stream as soon as the token is dropped, wherever it is dropped.

Today a wake-up that hands a stream its turn sets `has_turn` on the stream's `Doorbell` under the hub's mutex. The owner keeps that flag set while it writes. `give_back_turn` clears it: it reads the flag without the lock and then decrements `turns_out_` and wakes the next waiter under the lock. `next_batch` gives the turn back in three places: when it is entered again, when the wait fails, and when a wake-up finds nothing to poll. The destructor does the same through `give_back_turn_locked`. Every one of these is an explicit call on the subscription. If the writer's task ends any other way, the turn stays counted in `turns_out_` until the subscription itself comes back or dies. With `writers_at_once` small, one stuck writer can stall everyone else.

The fix is to make the turn a token whose destruction returns it. The hub becomes the token's home: a `return_turn` that decrements `turns_out_` and wakes waiting streams under one lock, then completes them after unlocking. That is the same work `give_back_woken_turn_locked` does. I keep the hub's own queue rather than switching to an `rt::FairTurns`. A stream waits for an event and for a turn in a single wait, and the streams waiting for a turn are already the front of the parked list. So a publication with every turn out costs one look, and a returned turn wakes its next holder in the same critical section.

Right after the wait completes, before looking at `ec`, `next_batch` converts the flag into a token with `adopt_woken_turn`. It clears `has_turn` and stores an `rt::Turn` in a new `turn_` member. The early `if (ready) co_return` stays ahead of it, since a wait that completed immediately brought no wake-up. Taking the flag without the lock holds for the same reason as before: the hub sets it only while the owner is parked, before waking it, and afterwards only the owner touches it. The token's `shared_ptr` aliases the subscription's `hub_`, as a `TurnHome*` with one extra count. That way a token the writer took can outlive the subscription without dangling, and returning it still reaches the hub.

From then on the error path, the nothing-new path and the re-entry path all go through `give_back_turn`. That function should now release whatever token the subscription still holds. A token the writer has taken is out of the subscription's reach, so coming back for more no longer ends it. That is intended: the writer holds it while it writes what it took. The writer also needs a way to take the token, which should return an empty one the second time.

The destructor still has to handle a flag set by a wake-up whose coroutine never resumed. `give_back_turn_locked` becomes `give_back_woken_turn_locked` to say exactly that. An untaken `turn_` returns when the member is destroyed, after the lock in the body is released, because `return_turn` takes the mutex itself. The move constructor must carry `turn_` over too, otherwise a moved-from subscription would drop a live turn. The comments on `has_turn` and in the hub's header need rewording to describe turns as tokens.

A test should pin down the following with `writers_at_once` at 1 and two streams. After the first event, `a` can take the token, and a second take comes back empty. While the token is held, `a` coming back for more does not wake `b`. Moving the token and then dropping the moved-to copy wakes `b` with the event. `b`'s own token, while held, keeps `a` from being woken for a second event, and releasing it hands the turn to `a`.